Tapping a caption such as "row 1" in a long list can hit the wrong row. When only a row whose caption merely contains the text ("row 10") is on screen, the tap takes that row. It should first look along the list for a row whose whole caption matches, and settle for a partial match only when none exists.

Today `chooseMatch` takes the first ranked sighting that is in view, or that `scrollToMiddle` brings into view. It searches the list only when `driver_.sightings(target)` returns nothing at all. Any sighting, even one where the caption is only part of the text, ends the search. So with rows 10 to 19 showing, "row 1" matches inside "row 10" and gets tapped, and the real row 1, whose cell was reused further down, is never looked for. The fix is to return a chosen sighting straight away only when it is `whole`. Otherwise I fall through to the list search. When there is a partial candidate, `scrollToFind` should stop only on a kept, drawable, whole sighting.

The search keeps its once-per-content rule through `ListLook`. If the search finds something, I return nothing so the next look picks it up. If it finds nothing, or the list was already searched for this content, the partial candidate is returned. One thing still needs a look: whether the partial candidate is still a valid sighting after an unsuccessful scroll. The header comment must also describe the new behaviour. A test should show that tapping "row 1" with rows 10 to 19 in view selects row 1.